The header that declares the grid description table has comments that no longer match the code. The list of files that read the table leaves some readers out. The comment on ChoicesOf speaks of an empty string where the function returns a pointer. The Delete Row rule is stated only loosely, and CurrentGridPalette has no comment at all. Anyone adding a grid behaviour relies on this header to learn the contract, so its comments should be accurate and complete.

The header opens by naming the handlers that share the table: GridCellEvents.cpp, GridBlockWriter.cpp, GridRows.cpp and DocumentGridLayout.cpp. The row looks live in the table too, and the tab's command state consults it, so GridRowLooks.cpp and that command state belong in the list. I still need to check that the command state really reads DescriptionOf or ChoicesOf before I name it. ChoicesOf returns a const ColumnChoices pointer, yet its comment says "" means a plain editor. That is wrong for a pointer, and callers could compare against the wrong thing. It should say nullptr.

The comment on DeleteAllowedAt only says "with `closing` closing rows". I will spell out both cases. A grid with no closing rows allows delete while it has any data row. A grid with closing rows allows it only on a data row above them. This matches my reading of the implementation, but I want to recheck that closing == 0 takes a separate path. CurrentGridPalette gets a one-line comment saying it returns the grid colours of the settings in force. Only comments change, so behaviour stays the same and no test is needed. A build is enough.